The intrusive list overlays its three header pointers with two fake sentinel nodes and reaches them by casting the header fields to the node type. That is only correct while the node's first two fields match the header, and while the optimiser is told that node accesses may alias. The aliasing exemption exists only under GCC-style compilers. On other compilers an optimised build may keep a list field in a register across a write made through a sentinel. I want the list to be correct on any compiler with no layout or aliasing tricks. Its observable behaviour must stay the same: null-terminated walks, the same empty checks, and the same assertion text when a non-empty list is destroyed.

Today xList stores head, tail and tailPred. HeadSentinel and TailSentinel hand out &head and &tail reinterpreted as xNode*. This works only because xNode puts succ then pred first, and because GCC's __may_alias__ is attached through X_NODE_ALIAS. A walk stops when GetSucc sees succ->succ null or GetPred sees pred->pred null, which happens at the overlapping sentinels. The root problem is the type punning. Where X_NODE_ALIAS expands to nothing, a write through a sentinel is a write to an xNode that the compiler does not connect to the xList pointer fields. The result is undefined behaviour.

The cure is to make the sentinel a real xNode. One option the current shape suggests is two real sentinel nodes, head and tail, keeping the null-terminated scheme. That keeps GetSucc and GetPred unchanged, but it costs two full nodes per list. Instead I use one sentinel closing the nodes into a ring, pointing to itself both ways when empty. It has as many fields as the old header, three. A ring has no nulls, so xNode must recognise the sentinel by itself. I give the sentinel a userData equal to the address of a private function-local static, SentinelMark. No owner can obtain that address, so IsSentinel cannot misfire on a real node. GetSucc and GetPred then return null when the neighbour is the sentinel. Once no xNode overlays anything else, X_NODE_ALIAS and its layout comment can go. Anything else that still uses that macro needs a look.

IsEmpty becomes sentinel.succ == &sentinel. GetHead and GetTail return null when empty. AddHead and AddTail insert after or before the sentinel. RemHead and RemTail probably keep working through GetHead, GetTail and node removal, but I'll confirm that. The destructor must still report "0 == this->head->succ", so I call x_assertfail with that literal, since the expression no longer exists. After that check I clear the sentinel's succ and pred. The sentinel is a node that must be unlinked before it dies, and an empty ring still links it to itself. Deleted copying now matters more than before: a copied sentinel would point at the original. Any code that reached into the old header fields or relied on xList's layout needs checking.

Tests should cover several points. An empty list has IsEmpty true and null GetHead and GetTail. AddHead and AddTail give the right order, and both forward and backward walks end in null. RemHead and RemTail drain to empty and then return null. Destroying a non-empty list fails with the same assertion text. An optimised build on a compiler without __may_alias__ should also pass these tests.